Song-name entry is part of the sequencer object, and it writes straight into the song's live name one key at a time. The name is shared with the audio thread. Other changes to the song go through named edit operations, so the name should too. Editing should happen outside the engine, and the song should receive the name as a complete edit. Typing, backspace, the length limit and "Untitled" for an empty name on Return must behave exactly as they do now.

Today EnterName is a member of Sequencer and reaches the display and input through pointers, so it returns early when either is null. It forces a terminator at m_Name[kMaxNameLength] and recomputes m_NameLength with strlen. The append lambda and the backspace branch then write characters and terminators directly into m_Name. Return fills in "Untitled" when the name is empty and marks entry finished. The engine header now says the Sequencer knows nothing of screen or input, the editor is its own class holding references, and the Sequencer has an edit kind for the name. So EnterName becomes an Editor member. Since Editor holds references, the null checks go away.

Rather than keep poking m_Seq.m_Name, I build a local buffer of kMaxNameLength + 1 bytes, zeroed. I copy at most strnlen(m_Seq.m_Name, kMaxNameLength) bytes into it. That bounds the read and guarantees a terminator without writing into the song. m_NameLength is recomputed from this copy. Append and backspace work on the copy, with the same limit check and the same key-delay handling as before. On Return with an empty name, "Untitled" goes into the copy. Then m_Seq.SetName(name) hands the result over every frame, and the finished marker is set only after that, so the last text is committed first.

Calling SetName every frame, even when nothing changed, is a choice I need to check. If SetName counts edits unconditionally, it would inflate EditCount. SetName probably should skip unchanged names; that needs a look in the song-edit code. Callers that used Sequencer::EnterName need moving to the Editor. Tests should cover: appending stops at kMaxNameLength, backspace at zero length does nothing, Return on an empty name gives "Untitled" with m_NameLength at kNameEntryFinished, and an overlong or unterminated stored name is read without overrun.